Matching the notes of a reply against a long list of NFS-e is far too slow. Each FindByRps, FindByNFSe or FindByCnpjCpfSerieRps re-sorts the whole list and rebuilds each note's key text at every comparison. A reply runs one search per note, so a batch of a few thousand notes takes time that grows badly with its size. Matching a returned note to its siblings also rebuilds both keys for every note. These searches must become cheap when the list has not changed, and the results must stay the same: the list is left stably sorted by the key, and the first note of that key is returned.

Today ProcurarNotasFiscais takes a key functor, calls notas.Sort with a comparator that runs chave(a) < chave(b), and then binary-searches, calling chave again at each probe. For FindByRps that functor is ChaveRps on the RPS number, which builds a fresh string every time. So one search costs O(n log n) key constructions. A reply does one search per returned note, so the work is roughly quadratic, plus log factors, all in string building. The sort is stable, and callers depend on notes with equal keys keeping their relative order, so the first one is found. That behaviour has to stay.

I want each kind of search to remember the keys it computed. TNotasFiscais gets one vector per kind (FChavesRps, FChavesNFSe) of TChaveDaNota entries. Each entry holds the note pointer, the key, and up to 22 characters of the source text, stored in the list's order as of that search. On the next search I walk the list once. An entry is reused only if the same note sits at the same position and its text compares equal. Otherwise I rebuild the key. The key depends only on the text, so this can never return a stale key. Texts of 23 characters or more are not stored: their length field is set beyond the buffer, and the key is always rebuilt. FindByCnpjCpfSerieRps is rarely called and its combined text is long, so it uses a local vector with the text itself as the key.

Next I avoid moving anything that is already in place. std::is_sorted_until gives the sorted prefix. If that covers the whole list, I go straight to lower_bound. If at most 16 notes follow the sorted prefix, I insert each one using upper_bound. That puts it after equal keys, which is where a stable sort would leave it. The entry and the list item move together through a new TListaObjetos::Mover. Anything else gets a std::stable_sort over an index vector, applied to the list through a new Reordenar and to the cached keys in the same order. I considered simply keeping the existing Sort with cached keys, but that would not let the list and the key vector move in lockstep.

To keep the cached string order meaningful, ChaveRps now pads positive values with leading zeros up to 20 digits, so text order matches numeric order. Zero and non-integers still give an empty key, which finds nothing. Negative values keep their plain text. Equality, which is what the search actually answers, is the same as before.

The second hot spot is ChavesIguais and NotaDaDevolvida, which call ChaveDaNota on both sides for every note in the list. I add TemAChave, which checks a raw value against an already built key without allocating. It skips non-alphanumerics and leading zeros and upper-cases lowercase letters. As an early exit, it first compares the value's last letter or digit with the key's last character, since numbers in one batch differ most at the end. I still need to confirm that this normalisation matches ChaveDaNota exactly. NotaDaDevolvida builds the returned note's two keys once, before the loop, and skips a side whose key is empty, as ChavesIguais did.

A test should run a seeded random sequence: add single notes and batches of 25 (more than the 16 handled by insertion), edit numbers in place, and interleave the three search kinds. After each search, it compares the result with std::stable_sort plus find_if on a mirrored vector, and checks the list's count and order against that mirror. Using three-digit numbers keeps text and integer orders identical, so the mirror's comparison is valid.